Writing a configuration file loses some text and can reject valid values. A tab, line feed or carriage return in a name or description does not come back the same after a reload. Other control characters end up in the file even though XML 1.0 does not allow them. Millisecond times stop at 2147483647, but the servers read them as 32-bit unsigned values. Array element counts, which the file stores in 16 bits, have no parser that accepts their full range. Saved text should read back unchanged, and these numbers should accept every value the file and the servers allow.

At the moment `encode` escapes only "&", "<" and, inside attributes, the double quote. Every other code point up to 0xFF is written as a raw byte. An XML reader then normalises raw tabs and line ends, turning CR/LF pairs into LF and turning whitespace in attributes into spaces, so the text changes on reload. I will write tab, LF and CR as numeric character references so that the reader keeps them as they are. The other control characters below 0x20 cannot be written in XML 1.0 at all, not even as references, so the only option is to drop them. I will update the header comment for `fileText` to match.

`toMilliseconds` currently parses into an int32_t capped at 2147483647. I will change it to uint32_t covering 0..4294967295. That means the device's timeout and silent accessors and fields have to become uint32_t as well, and the form checks need the same new upper bound. I am also adding `toWord` for the range 0..65535, to read element counts.

Tests should check these points. A string containing "\t\r\n" should round-trip through write and read. A character such as 0x01 should disappear from the output. 4294967295 should be accepted and 4294967296 rejected. `toWord` should accept 65535 and reject -1.